When the runtime folder's path is long, the single-instance socket path can exceed what a local socket accepts. Today the first panel's server then fails to listen without a clear reason. Every later launch finds the lock taken, waits the full timeout, and reports only that the panel "did not answer". A launch in that situation should say so at once and give the reason, including the path and its length. The panel that holds the lock should also report the cause.

Today `claim()` takes the lock or, failing that, keeps calling `askHolder()` until `wait` runs out and then returns `Claim::unanswered`. `settle_launch` turns that into the fixed `kUnansweredText`. If the socket path is longer than Qt accepts for a local socket, the holder can never listen there. Each later launch then sleeps through the whole wait, ten seconds by default, and tells the user something misleading. The holder's own failure shows up only as whatever error Qt gives when listening fails.

I'd rather check the length up front than read Qt's error after the fact. The limit is 106 bytes of the encoded path. The address holds 108 with the NUL, and Qt refuses 107; Qt's temporary bind path is the shorter one for our name. As holder, a path that is too long leaves the claim primary with the reason in error(), and no listen is tried. As a later launch that finds the lock taken, the same check ends the claim at once as unanswered with error() set. `settle_launch` then builds its message from a new unreachable text plus that reason, and keeps `kUnansweredText` when error() is empty. The header comments must describe both behaviours.

Tests should pin the boundary: 106 bytes works and 107 fails, for both holder and later launch, and the later launch's message should carry the reason. Existing tests need a short socket folder so they don't trip over long temp paths, and the test runner's runtime folder needs the same treatment.